The body-file tool keeps its own description of the body-file layout. It has its own record type, its own binary writer and its own way of quoting names and paths in messages. The engine's loader has a separate one. The two can drift apart: a file the tool builds or dumps may not match what the engine reads, and the same bad byte is quoted one way by the tool and another by the loader. I want the tool's dump, build and check commands to work on the engine's own records, writer and quoting, so that the tool and the game always agree about a body file.

Today the tool's main file works only with tool-local pieces. `Dump` checks that the file starts with "BODY", then calls `bodytool::ParseBinary` to fill a `bodytool::TRawBody` and prints it with `WriteText`. `Build` parses text into a `TRawBody` and writes it with `bodytool::WriteBinary`. `Check` registers the game's embedded pictures and hands the path to `kinetra::LoadBodyFile`. Every message quotes paths, names and exception text with `bodytool::Quote`. That quoting escapes quotes, backslashes, NUL, CR and tab by name and other bytes as `\xNN`. The engine loader has its own `Quoted`, which writes every such byte as `\xNN`. So two halves of one project describe the same bytes differently, and they keep two readers and two writers for one layout.

The engine is taking on a shared record model, a writer and a byte-quoting function in `kinetra/body_records.h`. The loader now reads through it with its own rules, such as its path limit and early rejection of counts. The tool's `ParseBinary` is being reduced to a wrapper around the engine's reader that only words layout errors for the tool. So this file has to follow. It switches to `kinetra::TBodyRecords` in `Dump` and `Build`, to `kinetra::WriteBodyRecords` for output, and to `kinetra::QuoteBytes` for every quoted path, name, command and exception text. I could keep `TRawBody` and convert to and from the engine's records at the edges. That would keep two descriptions of the layout alive, which is the problem itself, so I am not doing it. I am also not keeping `bodytool::Quote` for the tool's messages, because users would see the same bad byte written two ways depending on which command reported it.

One thing needs care. The tool's text format also quotes names, through `QuoteName` in the text writer, and that now calls `QuoteBytes` too. Whatever escapes `QuoteBytes` produces, `ParseText` must read them back. Otherwise a name containing a quote, backslash, NUL or control byte will not survive dump then build. I still need to check the escape set against the text parser rather than assume it. Paths in error messages will probably read slightly differently afterwards. That is acceptable, since they become the same as the loader's.

Some smaller renames come with it. The status codes and usage text become `kRejected`, `kBadArguments` and `kUsage`, matching the `k` prefix the loader now uses for `kPathLimit` and its limits. The embedded-picture type is now `morvel::TEmbeddedPicture`, so the loop in `Check` must use that name. The exit codes and the usage wording themselves stay the same. The `main` handlers still return `kRejected` for out-of-memory and for other exceptions, with the exception text quoted.

The layout rules must hold through the new path. `Dump` still rejects a file without the "BODY" tag before reading the rest. `ParseBinary` still reports the place of a layout break, for example the file ending inside an image mask. Files with bad indices must still parse, so they can be dumped and repaired; only `Check` should turn those away. Trailing bytes must be kept, because the header promises the whole of the bytes as records.

The tests should pin down that every seed file round-trips byte for byte through parse, text, text-parse and `WriteBodyRecords`. Every bad-layout seed must still be refused by `ParseBinary`. The name padding and over-long name refusals must be kept, and binary layout errors must still name the chunk, record and field. I would also add a case with a name containing quote, backslash and high bytes, to prove the shared quoting round-trips through the text format.